The window is laid out in Chinese, but Qt's own texts, such as the labels and buttons in file dialogs and the standard message-box buttons, still come out in English. The three frames also look wrong: their caption sits above the border instead of the top line running through the caption, as a classic Windows frame does. Both should match the rest of the Chinese, classic-looking interface.

Form1's constructor passes its parent through `withChineseFonts` so the Chinese font mappings are in place before the QWidget base and its controls are built. Nothing loads Qt's Chinese translations, so any text Qt supplies itself stays English. I'll install the translations in that same hook, because it is the one place that runs before the base is built. Anything translated while the window is being built then comes out in Chinese. The helper no longer only does fonts, so I'll rename it `inChinese`. A separate call made later in the constructor body would come too late for the base.

For the frames, I'll give Frame1, Frame2 and Frame3 a classic frame style at the end of `createControls`, using a per-widget `setStyle`. A style for the whole application would change every other control as well. The classic style getter may return null, and in that case the frames keep their current style. `setStyle` does not take ownership, so I still need to check that the style object outlives the form. The tests should check two things. In the captions test, the frame's top line, looked for near its right edge, must start above the font height. The file dialogs should also show Chinese captions.